The rules-run code carries its own POSIX check of whether a file can be removed from its folder, with raw system calls inside rules logic. That check belongs with the other platform file queries, so rules code stays free of system headers and other code can share the check.

Today the rules-run header declares `source_removal_error`, and the rules-run source defines it. It calls `access` on the parent folder for write and search rights, treating ENOENT as no error. It then uses `stat` on the folder and `lstat` on the file, and for a sticky folder returns EACCES unless the effective uid is root or owns the file or the folder. Because of this the source pulls in `sys/stat.h` and `unistd.h`. `RulesRunContext::removal_error` defaults to the function, and tests can swap in a fake.

I'll move the function unchanged into the `platform` namespace, next to `item_identity` and `is_plain_file`. That module already includes `sys/stat.h`, so it only gains `unistd.h`, `cerrno`, and `string` for the declaration. I'll take the system headers out of the rules source and point the default `removal_error` at `platform::source_removal_error`. I'm not changing behaviour, only where the check lives. Other callers of the old unqualified name still need a check. A test should pin the cases: a missing folder gives 0, a sticky folder with a foreign owner gives EACCES, and an ordinary writable folder gives 0.